When deleting from history fails, the alert only adds an explanation when the database was busy or locked. The wording for failed deletions should come from one shared place, so that failure messages stay consistent and any later explanation of the cause shows up in every deletion alert.

Right now the failure callback in deleteRuns rethrows result.error, catches DatabaseError to read isBusy(), and passes a bool into fail. fail then appends a sentence about another program keeping the history database locked. So the knowledge of which exception means what sits inside HistoryDeleter. Any other place that reports a failed deletion has to repeat that logic or it drifts. I'll pass the std::exception_ptr itself into fail and let a shared helper, deletionFailureText, build the text from the base sentence and the error. The bool would not carry any other cause. Passing the pointer by const reference is enough, since fail only reads it.

The header needs <exception> for std::exception_ptr. The implementation swaps its DatabaseError include for the shared helper's header. The edge cases move into the helper: a null pointer, a non-DatabaseError exception, and a busy DatabaseError. Tests should pin down all three. The busy case should still produce the locked-database sentence. The other two should produce only the base text. The logged reason and the tombstone refresh after the failure stay as they are.